Some common picture files, TIFF among them, preview as only their name instead of the picture. This happens when the reader for that image format is not installed with the application. A scan saved as TIFF or WebP should preview like a PNG or JPEG does. People often check duplicates by eye, so a name alone tells them little. All the usual formats should preview as pictures, and a test should guard this.

`PreviewView::contentForFile` decides whether a file is shown as an image. For that it needs Qt to be able to read the format. BMP and PNG are probably read by Qt itself. TIFF and WebP, and probably JPEG, come from image-format plug-ins. When those plug-ins are missing from the build or the installed bundle, the content falls back to the name alone. The lasting fix is to make sure the plug-ins are present wherever the application runs. The build and deployment setup needs a look for that. The regression belongs in the preview test, so that a missing plug-in fails the suite instead of going unnoticed.

The test loops over tiff, webp, bmp, jpg and png. It uses the existing `filledImage` helper to write a 300×200 dark-magenta file and asks for content bounded by 300×300. It expects `Kind::Image` and an unscaled 300×200 image, tagged with the kind so the failing format is named. Checking decode alone would not show that the picture actually reaches the screen. So the test also shows a view loaded with the TIFF and captures it through the screen-capture support helper at both single and doubled pixel ratio. It expects the centre pixel to be dark magenta in each. I check the exact colour only on the TIFF render, since JPEG is lossy and an exact colour match there would be fragile.